The frame benchmark reports only wall time, so I can't tell whether wire generation, tubes or the draw is what costs time on the GPU. I want command lists to record GPU timestamps between phases. On devices or lists that can't do this, the call should fail with a clear error that names the list and the slots, not do nothing.

Right now a command list has no way to mark a point on the GPU timeline, apart from debug events that measure nothing. The Vulkan list can record a timestamp write into its command buffer. Other backends, and the test lists, have nothing for this. So the base CommandList gets a virtual WriteTimestamp that throws code 512 through NQ_THROW_CODE. That matches Device::CreateTimestampQueries, which also throws 512 by default. A backend that can't write timestamps then fails loudly, not silently, and only the lists that support it override the method. Making the method pure virtual would force a stub into every backend and test list. The message names the list, the slot index and the name of the query set, so a failure can be traced without a debugger.

CommandList.cpp needs the Exception header and the TimestampQueries header, because it calls GetName on the query set. The header's comment says an index outside the set throws too. That check probably belongs to the concrete query implementation, so it still needs a look there. A test should build a plain TestCommandList and a minimal TimestampQueries subclass, call WriteTimestamp, and pin the exact message text: list "Main", slot 1, set "Phases".